A label whose line spacing comes from a damaged save with an absurd value, positive or negative, should not break layout. Its height must stay non-negative. With a huge positive spacing the first row must still draw at the top and later rows simply fall outside the picture.

A label's rows are probably placed by adding the line spacing (PR_LINESPACE) to each row's vertical position, and the height is summed the same way. With a spacing near 1.4 billion, two or three rows overflow a 32-bit int. The height can wrap negative and row offsets can wrap back into the visible area, so rows land at the wrong place or nothing draws. I would rather keep the row positions and the height in a range that cannot overflow, perhaps by doing the arithmetic wider and clamping, than reject the property outright. Rejecting it would change what loads from a save.

The test should cover both signs of the value. Height must be at least 0 for each. For the positive case, the first row, "漢字", must still leave ink in the top-left 32×16 area. For the negative case, I only want rendering to finish without trouble, so reading one pixel is enough. I should check that the negative case also clamps rather than wrapping.